The screen-reader speech keeps its own table of control names and descriptions, keyed by control name and separate from the window layout. Adding, renaming or renumbering a control means editing both places, and nothing catches it when they drift apart. A time-step option's spoken value comes from reading digits back out of its caption. Fixed quantities such as the time span and milliseconds per second are read from the state as though they could change, and rare one-vector wording remains although the window always has two vectors. The layout should be the single source for what each control says, with the spoken text unchanged for users.

Today `control_speech` first scans `kControls`, a local table holding each control's name, its spoken name, its description, a vector number and a `named_by_caption` flag. Only when no entry matches does it fall through to the option-button case. That case looks the control up with `layout_control`, and for a time step it runs `caption_number` over the caption text to get the seconds. So each control's spoken identity lives in two places, and for time steps the value depends on how the caption happens to be written.

I want the layout row to carry the spoken name, the description, its vector and whether it is named by its caption. `control_speech` then looks up the `ControlSpec` once. An unknown control still gives an empty `ControlSpeech`, and option buttons are now handled first. For every other row, a `named_by_caption` control takes its name from `shown_caption`. Otherwise a non-empty `spoken_name` is translated in the "accessible name" context, and a non-empty description in the "accessible description" context, with `{vector}` filled in. The layout's vector is zero-based, so I add one before filling, which keeps "vector 1" and "vector 2" as they read now. A row with neither name nor description gives empty fields, just as a missing table entry gave an empty result. The TRANSLATORS comments have to move with the strings into the layout so the extracted catalogue keeps its notes.

For options I stop parsing text. The option's `Act` already holds the chosen step. `chosen_quantity` tells a time step from a frequency step, and `chosen_step` divides by `units_per_shown` for that quantity, which gives the value in seconds directly. I could have kept `caption_number` and moved it beside the layout, but it would still tie the spoken value to caption formatting. Frequency options still go through `frequency_text` with the shown caption, since that wording is caption-based already.

The same cleanup reaches the state. `ms_per_second`, `counts_per_unit`, `span_seconds`, `length_step`, `view_extent` and `max_frequency` never vary, so they become the constants `kMsPerSecond`, `kCountsPerUnit`, `kSpanSeconds` and their kin. `units_per_shown` loses its `State` argument, with a thin overload kept for callers that still pass one. `run_start_text` no longer needs the state at all. `last_vector` goes away because the window always shows `kVectors` vectors, so `circle_description` loops over all of them. The one-vector sentences in `circle_description` and `run_end_text` are dropped, and their catalogue entries will need pruning.

`static_layer_due` becomes `on_show`. The test helper sets `OnShow::Cleared` where it used to set the flag, so the old flag probably covered more than the end of a run. In the speech file, only `OnShow::RunsEnd` should give the "Circles of radius…" sentence and drop the wave marker. I need to confirm that a cleared view is really not meant to speak that way, and check every other reader of the old flag.

Tests should pin each control's name and description to the strings the old table produced. That includes `{vector}` filled as 1 or 2 and the ANIM and RESET buttons named by their captions. Options should still read "step t, 0.005 seconds" and the frequency equivalents. An unknown name should still give empty speech. I would also check that every row with `{vector}` in its text has a sensible vector, and that the run-end texts and descriptions now always name both vectors.